The back-office program has no way to chart trading figures, to age what is owed to suppliers, to suggest what to reorder, to run a stock take, or to change selling prices with a history kept. The shop needs these five windows. Each should open from its menu entry (商品订货建议, 商品库存盘点管理, 商品售价调整管理, 经营数据图表分析, 应付帐款帐龄分析报表) like the existing reports and editors, under the same rights.

The window catalog maps each menu command's window name to a factory. It registers the stock and sales summaries with addWindow, and modal dialogs such as the password change form with addModal. The menu table is gaining entries that name ShopChartsForm, AgedPayablesForm, OrderSuggestForm, StockTakeForm and PriceChangeForm. Until the catalog knows those names, picking one probably finds nothing to open. So I include the new form headers from reports, goods and purchasing and register each name with its New… factory. These are ordinary non-modal windows like the other reports, so addWindow fits, not addModal. The string passed has to match the menu's window name exactly, since the lookup is by that key.

Other parts must agree. The program and rights grants grow, and the tests move to 36 programs and new per-group counts. The schema gains the check and price-change tables. The report-layout cases cover the new print forms, and the charts window joins the no-fixed-layout list because it saves a picture or PDF. A test should confirm each menu command opens its window.